Some boards whose thumbnails pass the text-work check still take too long to draw, and texts that switch direction often cost more than we charge for them. Thumbnails that would stall should be refused as "too complex to draw". Ordinary large multilingual boards must still get thumbnails.

TextWork adds up an estimated cost in microseconds for every text on a board: a per-code-point CHARACTER weight, MISSING boxes, STACKED_MARK past ORDINARY_MARKS, DIRECTION for each change of direction or bidirectional control, and SHADOW plus SHADOW_PIXEL for shadows. When the total passes BUDGET, the thumbnail is refused. The budget sits at ten million, which lets through boards that are probably too slow in practice. A direction change is weighted at 5, which probably undercounts the cost of bidirectional runs relative to plain characters. I want to lower the budget to six million and raise DIRECTION to 8. I prefer this to adding a new cost category, because the existing weights already model the right features and only two of them are miscalibrated.

The doc comment still promises that boards of thousands of texts in every script, with long labels, stay within the budget. That claim needs a check against the tighter limit, and the comment should be adjusted if it no longer holds. Tests that hard-code totals or the refusal threshold probably need updating. They should pin down two things: a representative large multilingual board still stays under BUDGET, and a board heavy in bidirectional switching crosses it.